When someone opens the rename dialog, or confirms cancelling an active QuickShare before a rename, the answer can come after they have signed out and someone else has signed in. Right now the rename is then done using whoever is signed in at that moment, so one person's click can rename another person's file, folder or project. The rename should belong to the user who opened the dialog. If that user is no longer the one signed in when the dialog is answered, nothing should be renamed.

Today showRenameDialog opens a form and hands the answer straight to nameChosen with only the item and the typed name. Every later step reads the user fresh from the page. renameProject passes page.getUser() to backend.updateProject, performRename passes it to backend.renameItem, and both the direct path into revokeThenRename and the QuickShare warning's callback read it again. The form and the warning choice are both asynchronous. Between opening them and the answer, a sign-out and a different sign-in can happen. The later page.getUser() then names the new user, who gets a rename they never asked for.

revokeThenRename already takes a user and, after the links are revoked, bails out if page.isSignedInAs(user) is false. It still forwards to performRename, though, which reads page.getUser() again. So that guard exists only halfway, and the user it checks came from the page at call time anyway. The fix is to capture the user once, when showRenameDialog opens the form. I then thread it through nameChosen, renameProject, performRename and revokeThenRename, and never consult page.getUser() again in this flow. That matches what the sibling flows do in FolderCreation, ProjectCommands, QuickShareCreation and Download: capture at dialog time, check isSignedInAs in the callback, pass the user along.

I check at every point where the flow resumes after waiting on the person. That means the form callback, which should proceed only if the result is non-zero and the captured user is still signed in, and the QuickShare warning callback, which returns unless the result is 1 and the user is still signed in. The existing check after revocation stays. Checking only in the first callback would not be enough, because the warning is a second wait where the same switch can happen. The direct path with no known links goes straight to revokeThenRename with the captured user, so it needs no extra check.

I'd rather not read the user inside nameChosen, even though that would be a smaller edit. The point is that the identity belongs to the moment the dialog was opened, not the moment the answer arrives. A check against the current user at answer time would always pass, which is exactly the bug.

performRename is public, so its signature change affects any caller elsewhere. The move or structure code may call it after a target check, and each such caller has to supply a user it already holds. I'll have to look for those. The header's comments should say that the rename is done for the user of the moment the dialog opens, and for nobody once they sign out. The ifAlive success callbacks inside renameProject and performRename don't need the user. They touch page state such as projectRenamed and reload, which are outside this concern.

A test should stub the dialog service so answers can be delivered later. It opens the rename dialog as user A, swaps the page to user B, then answers with a name, and asserts that no updateProject or renameItem call reaches the backend. The same should hold for the QuickShare warning path when the swap happens between the form and the choice. A control case with no swap should assert that the backend receives user A.